The frequency-analysis tests and code still compare the display mode against bare numbers. A value of 0 means the page of spectrum graphs and 1 means the bird's-eye view. The tests also post redraw requests whose sub-code is a literal 2. Anyone reading a check like `displayType == 1`, or a message sent with `kRedrawAnalysis, 2`, has to already know what the number means. Please replace these magic values with named meanings throughout the affected code and tests. Behaviour must not change.

Right now `m_disp.displayType` is set and compared as a raw integer in several places. `DrawAnalysis` forces it to 0 for a single interval, turns cursors off when it is 1, and then picks between `DrawFreqGraphs` and `DrawBirdsEyeView` by comparing against 0 and 1. The comment there says 9 means no display. `NormalizePowerAxisRange`, `OnInitDialog`, `GetCursorMenuMode` and the print helper `SpectrumPageShowsOneGraph` also use 0 and 1 directly. Separately, many tests force a redraw by sending `kMsgJobInvalidate` with `kRedrawAnalysis` and a sub-code of 2. The job-protocol test even uses the literal 208 for the code.

I'll use `kWvDisplaySpectrumGraphs` and `kWvDisplayBirdsEye` for the two display modes, and `kRedrawFromStartSubCode` for the sub-code, which lives alongside the existing `kRedrawAnalysis` and `kIdleSubCode`. I'm not adding a name for the value 9. Only the comment mentions it, and I'd rather not invent a meaning that nothing relies on. The new constants have to keep exactly the old values, because `displayType` is probably saved and restored with the settings.

In this file, the scale-dialog tests check that OK switches to the bird's-eye view and redraw the analysis after the dialog. Those now use the names. A few spots need care. One test chains an assignment that sets `displayType` together with three other fields to 0. I'll split it so only `displayType` gets the display name. The case tables in the engine-settings and readout tests take the names in their display column. The existing tests already pin the values: the job-protocol test reads back `jobCode` and `jobSubCode`, and the dialog tests read back `displayType`. So they should pass unchanged in meaning.